The platform layer's window and control descriptions are called "specs": the main-window description, the control description, the tab-panel constant in the UI layout, and the parameters and locals that carry them across the Win32 backend, the headless test toolkit and the tests. We want them called "setups" throughout, so each struct reads as the set of values a window or control is set up with. The rename must be consistent across the public header, both backends, the UI code and the tests. Behaviour must not change at all.

In the Win32 backend, CreateControl takes a const ControlSpec& named spec. It refuses to run when there is no main window or when the number is already in use. It copies number, kind, tab, width and height into a ControlRecord and builds a RECT from x, y, width and height. A TabPanel goes straight onto the main window, and only one is allowed. Any other kind needs a tab index inside State().pages. For a DropDownList the box gets OpenListHeight added at the bottom and the closed height is set afterwards. An ImageView gets no text. The record is pushed, and group boxes on that tab are kept below. None of this logic needs to change; only the names do.

The need is about naming, not a fault. The header declares MainWindowSpec, ControlSpec, CreateMainWindow and CreateControl, and the ui layer has TabPanelSpec. All of them should read as "setup". I rename the structs to MainWindowSetup and ControlSetup, the constant to TabPanelSetup, and every parameter or loop variable called spec to setup, so the vocabulary stays the same in every layer. I could keep spec as a local name inside the backends, but a mixed vocabulary is exactly what this work is meant to remove.

Everything that mentions the old names has to move together, or the build breaks. That covers the platform header, the Win32 CreateMainWindow and CreateControl, the headless toolkit's state member, MainWindow() accessor and its two functions, BuildMainWindow and the TabPanelSetup constant, and the reports test fixture. In the headless CreateControl the chained conditional for control.state lines up its colons after the longer name, so the formatting changes there too. I will also search the rest of the project for leftover Spec identifiers, such as other tests or comments, because I cannot be sure these are all of them.

No new test is needed, since behaviour is unchanged. The existing tests already pin it down. ReportsTest::SetUp builds its controls from an aggregate-initialised array and asserts that every CreateControl succeeds. Building it confirms that the field order and aggregate layout are untouched. Passing it confirms that the headless CreateControl still accepts every control in that array.